The web engine always creates and attaches shared memory under fixed names: QGEvMutex, QGEvShm, QGConfMutex and QGConfShm. Because of that, the engine tests share objects with any real web module on the machine and with other test runs happening at the same time. A sensor or test needs to be able to use its own private set of these objects.

Today WebShmAttach hard-codes the four object names into ShmDescriptor as const char pointers. CreateOrOpen then passes those names straight to the semaphore and mapping calls. A test fixture that creates the segments therefore meets whatever already exists under those names. That could be a live module, or another test process whose StopClears check reads the configuration area. I want an optional suffix, read from the HW_WEBSHM_SUFFIX environment variable, appended to every name. Names built at runtime can no longer be string literals, so the descriptor fields become std::string. The mutex and mapping Open and Create calls must accept strings, which probably needs a check in the platform layer. When the variable is unset the suffix is empty and the names stay exactly as they are now. I'm choosing an environment variable over a new WebShmAttach parameter so the attach signature and its callers stay as they are, and the module side can use the same mechanism. The header comment will document the variable.

In the test fixture, SetUp sets the suffix to a dot followed by the pid before the engine attaches, so concurrent runs don't collide. The StopClears test opens its module-side view as "QGConfShm." plus the pid. That pins down that the engine really created the suffixed mapping.